When a grammar's input cannot be read, for example when a directory is given as the ontology or query file or standard input has been closed, the run does not end with a normal diagnostic. The report should look like every other lexer error: it carries the input's context name and the current line, says which input failed (a file by its path, standard input, or an unnamed stream) and gives the system's reason. The run should then exit with the usual error status. Interactive input should still be read one line at a time.

As far as I can tell, the scanners read their input through the scanner generator's own input handling, and a read failure never goes through ParserManager. What the user probably gets is the generator's generic fatal message. It does not carry the "[context - Lexer] ERROR! Line N:" form, it does not name the input, and it skips the "errors and warnings detected" summary. I still need to confirm what that default path prints and with what exit code. Either way, it is not our diagnostic.

There are two ways an input can fail. A directory opens without trouble as a stream, and the failure only shows on the first read, with "Is a directory". A closed standard input is harder. If the driver opens some other file first, that file takes descriptor 0, and "standard input" then quietly reads the wrong file. Reporting the error properly is not enough on its own. Before any file is opened, the descriptor has to be held with something that cannot be read, so that reading standard input really fails with a bad descriptor.

I am putting the read loop in GrammarSupport as readInput(input, buffer, size, interactive), next to the line counting and the other shared conventions. Each scanner's input hook then calls it. The alternative is to copy an error-handling input macro into every grammar, or to override the generator's fatal-error hook. A copied macro would drift between grammars. The fatal-error hook only gets a fixed message, with no errno and no stream to name. A single function can ask ParserManager for the input's name, format it with strerror, and post a Lexer error, which already exits with 255. An EINTR is retried after clearerr, and any other ferror is fatal.

A few edge cases decide the behaviour. In interactive mode the loop reads with getc up to and including a newline, and it also stops when the buffer is full. So a buffer of 2 splits "ab\ncd\nlast" into "ab", "\n", "cd", "\n", "la", "st". In buffered mode it stops after any read that returned bytes, so a 4-byte buffer gives "ab\nc", "d\nla", "st". A clean end of file returns 0. For errors to be tested, the report has to use the line that is current when the read fails, not line 1.

Other places have to change too. Each scanner's input hook needs to call readInput with its interactive flag. The drivers need to call holdClosedStandardInput before any fopen. ParserManager's inputName needs a name for all three kinds of stream. I still need to check that it handles a stream none of the drivers set up.

The tests should pin down the piece table for all four buffer and mode combinations. Each read error should be checked in both modes, since they reach ferror along different paths. A directory given through setInputFile(".") after one newLine must report line 2 and the path. With fd 0 closed, reading stdin must say "standard input: Bad file descriptor". A stream made with fdopen on a directory must say "an unnamed input". Every one of these must exit with 255 and the "1 errors and 0 warnings" summary. One more test runs the real ontology scanner through yyparse on "." to prove the hook is wired in. End-to-end classifier cases cover closed standard input, including the case where the query file is opened first.